The results dialog shown after a PST split shows the output folder as a clickable link, and so does the source-path link on the destination-path dialog. Each dialog builds that link on its own: it sets the colour, cursor and underline by hand and wires up a notify-style click to open the folder in the file manager. The links should look and behave the same everywhere, clicking should still reveal the folder, and the styling and open-in-file-manager behaviour should be defined once rather than copied into each dialog.

Today, in OnInitDialog of CPomtrixNewPSTFilesDlg, the kFolderLink static text gets m_strFolder as its text, a fixed blue colour, a link cursor and an underlined copy of its font. The click comes through OnClicked on kFolderLink, which needs style::kNotify in the template. OnPathLinkClicked then reads the label's text back and passes it to platform::ShowFileInFileManager. The source link on the destination-path dialog uses the same kNotify pattern, and that dialog is about to hold a CLabel instead of a raw StaticText pointer, so the logic is duplicated across at least two dialogs.

I plan to move the styling and the reveal action into a shared path-link helper in ui/controls/path_link.h. SetUpPathLink binds a CLabel member, m_labelFolder, to the template control along with the folder text, and ShowPathLinkTarget opens whatever that label points at. The click arrives through OnLinkLabelClicked on the dialog window, not through a per-control OnClicked, so I drop style::kNotify from both templates and remove the kFolderLink OnClicked registration. That avoids a second, redundant click path. I chose this over keeping local copies because each copy drifts, and reading the target back from the visible text breaks once a label elides or word-ellipsises, as the source link does with style::kWordEllipsis. The QFont include is no longer needed here.

Before relying on the helper, I still need to check what OnLinkLabelClicked fires for and confirm it calls back only for link labels. A test should check three things. First, the label shows m_strFolder with link styling. Second, clicking it reveals the full, unelided folder. Third, the dialog's OK handling is unchanged.